When a faint group lies far above its mean, its highest types should bid the common highest bid up to the group's upper end. Today they do not. For a group on [0.75, 2.75] the line of bids stops at 2.355 instead of running to 2.75, so the solver reports a wrong group highest bid. The common highest bid must be reached exactly, and this case should be covered as a regression test.

In answerFaint, the threshold above which types bid the common highest bid is computed as m_result.highestBid minus m_lowestBid. That is meant to equal the grid's last bid, but the subtraction can round one digit above it. The highest types' best replies then never exceed the threshold, so they bid their best reply inside the last line instead of the common highest bid, and the line ends short (2.355 rather than the upper end). The grid itself has a twin fault. In sweep, m_gridT is filled with -m_stretch + (t0 + m_stretch) * n / (q - 1), and the last entry can round a digit below t0.

I fix both ends. In sweep I pin m_gridT.back() to t0 exactly. In answerFaint I take the threshold straight from m_gridT.back() rather than recomputing it. One value, stored once, cannot disagree with itself. Loosening the comparison with a tolerance would only hide the mismatch and leave me to pick an arbitrary epsilon.

The regression test is the six-group input in which group 6, on [0.75, 2.75], sits 10 to 15 deviations above its mean. It should pin the highest bid near 2.26538100694 to 1e-9, and groupHighestBids[5] to the same value within 1e-6. That shows group 6's line now reaches the common bid. Other uses of highestBid - m_lowestBid may carry the same rounding and probably need a look.